The bart zero-shot classifier only finds bad stored settings when a call is made. If `label2id` gives "entailment" or "contradiction" an id that names no classifier output, every call fails with a bare message that does not point at the model file. A token table that lacks the framing ids is not caught at all. Such folders should fail to load instead, with an error that names the model file and says that removing the model folder fetches its files again. Separately, damaged weights can produce scores that are not numbers, and these cannot be ordered. That case should fail the call with a clear message.

Today `ZeroShotClassifier::score` runs the model and turns the logits into a vector. Only then does it compare `entailmentID` and `contradictionID` against the vector's size. When an id falls outside, it returns "bart: label id %d is not one of the %zu logits". The test for an entailment id of 7 pins exactly that, and it shows the task loads fine and the call fails. That is the wrong place to check. The ids come from the configuration, so they are wrong for every input, and the user learns nothing about which file holds them or how to recover. Nothing checks the framing ids 0 and 2 that every input is wrapped in. A token table too small to hold them probably stops the program, or fails deep inside the embedding lookup.

I want one check at load time, a `CheckIDs` in the loader, run once the model is read. For the framing ids I would rather not write my own bounds code. I plan to use the shared bart helpers (`CheckSpecialIDs`, `ModelFailure`, `ModelFileError`), which the text generation loader probably already uses for its own special ids. That keeps every error in the same form: "failed to load bart model:", the quoted path of `mirel_model.bin`, the reason, and the way out. The path is built from the model folder with `common::JoinPath` and `mirel::nn::kModelFileName`. For the label ids I need the classifier's output count without running a forward pass. `Classifier->Layers.RowWidth(DModel)` gives it, and I wrap any error it returns as a classifier failure. An id counts as valid only when 0 <= id < outputs, so negative ids are caught along with ids that are too large. The message reads: "label2id" gives "<label>" the id N, outside the classifier's M outputs. The per-call check in `score` then goes away, replaced by a comment that the loader has vouched for both ids.

The other gap is NaN. After scoring, joint mode applies a softmax across the labels, while single mode already holds per-label softmaxes of entailment against contradiction. A NaN score there gets sorted, and comparisons with NaN give no meaningful order. I will check every score after the joint softmax step, so one loop covers both modes. It returns "bart: a label's score is not a number (the model's weights may be damaged)". This belongs in the call rather than the load: the weights are only numbers until some input produces NaN, and checking all weights up front is a different matter.

There are edge cases. In joint mode one NaN logit poisons the whole softmax, and the loop catches that. In single mode, a NaN in the contradiction logit poisons every label's score. In joint mode, which reads only entailment logits, the same damage stays harmless, and I want a test to show that asymmetry. I need `<cmath>` for `std::isnan`, plus the includes for paths and the model file name.

For the tests, the new NaN test edits the model file so the bias of the classifier's output layer (`Layers[2]`) is NaN at index 0, the contradiction id. It asserts that a multi-label call fails with the exact message and that the joint call still succeeds. The load-error test becomes a table with three cases. The first is entailment at 7, with 3 outputs. The second is contradiction at -1. The third is an embedding table of only 2 rows with `VocabSize` 2, which should report that "the framing id 2 is outside the token table of 2 ids". Each case asserts that `LoadZeroShotClassifier` fails with the full message, including the model file path and the way-out sentence.

One more thing to check: the existing length and failed-call test should stay green, since valid ids behave the same as before.